Lookups keep case-insensitive directory listings and trust inotify to say when they go stale. Mounting a file system on a directory that a walk passes through is not reported by inotify. After another program mounts over such a directory, a path in capitals still resolves against the old listing. A file now hidden by the mount still "exists", and a file on the mounted file system is not found. Every lookup should see the directory as it is at that moment, mounts included, as it already does for other outside changes.

Today resolve_path and resolve_child walk the drive one name at a time. They look each name up in a kept listing of its directory, so a DOS path in any case maps to the name as it is on disk. Those listings, and the stat of the root from cached_directory, outlive a single call. They are trusted until a change notice arrives. That holds for creates, renames and removals, which inotify reports. A mount on Sub gives no event on Sub or its parent, so the walk keeps answering from the listing it made before the mount.

I want to tie reuse of kept listings to one lookup. I will open a scope at the top of the file-system part of resolve_path and of resolve_child, before the Walk is set up. Inside one call a listing can still be shared between steps. The next call has to confirm it again. Chasing mounts some other way, such as watching a mount table, would be one more source of truth to keep in step with inotify. A per-call bound instead matches the promise at the top of the test file: every change another program makes is seen by the very next lookup. I still need to check how the scope object treats the root stat taken through cached_directory.

For the test, I resolve C:\WORK\SUB\FILE.TXT twice so the listings are surely kept. Then a forked child mounts a tmpfs on Sub and writes Mounted.txt into it. Because fork shares the mount namespace, the parent sees the mount. Mounting needs privilege. The child exits with 2 on EPERM, and the test skips in that case rather than failing. The guard that detaches the mount is built only after the skip check and before the exit-status assertion. If writing the file fails, the mount still gets undone.

The test should pin down four things after the mount. FILE.TXT resolves but no longer exists. MOUNTED.TXT exists. Its contents read "on top". Its DOS form carries the on-disk case, C:\Work\Sub\Mounted.txt. That last one shows the name came from a fresh listing of the mounted directory and not from the request's capitals. The test also needs the sys/mount.h include for mount and umount2.